The data tab in the control panel gets its trading interface and active document from process-wide globals. It calls the application-wide trading API accessor and the global active-document lookup. Because of this, the page cannot be tied to a particular session, and it cannot be built or tested without global application state being set up. The data page should answer to the session that owns the panel, the same way the key and quick-order panels are moving to. Its behaviour should stay the same: precision toggle, COT view, export, and the bar-volume handling.

Today ControlTabData reaches out to globals in several places. OnInitDialog asks TRAPI::ApplicationTradingApi() for the trading API so it can decide m_noVolume from Traits().barVolume. Refresh bails out early when GetSafeActiveDocument() returns null. RefreshCot, OnPrecisionClicked, OnExportData and ExportTo all call a no-argument ActiveChart() to find the chart. Nothing in this page is tied to an owner, so the page quietly assumes there is one application-wide trading connection and one active document.

The sibling panels are being moved onto a Session object. ControlTabKey, QuickOrderPanel and the autopilot print dialog now take a Session& in their constructors. In the key and quick-order panels ControlPage receives the session, and the globals give way to m_session.TradingInterface(), m_session.ActiveDocument() and ActiveChart(session). ControlPage itself probably now takes the session as its first argument and exposes m_session, because the other pages already use that member. So this page has to follow or it will not compile against the new base constructor. The fix is to accept Session& in the constructor and pass it to ControlPage. Each global lookup then becomes the session-based equivalent.

One could keep a thin global shim that forwards to "the" session. That would keep the hidden dependency, though, and the point is to make ownership explicit. Passing the session through the constructor matches what the other pages do. Nothing here stores a lambda, so unlike the key and quick-order panels there is no capture to extend with this. Each call site just reads m_session directly, and the page's lifetime covers every use.

The edge cases stay as they are. When TradingInterface() returns null, m_noVolume stays false because of the api && guard, and RefreshCot still returns early when either the chart or the API is missing. Refresh still returns when there is no active document. The chart-precision checkbox is only touched when a chart exists. The early returns in OnPrecisionClicked, OnExportData and ExportTo are unchanged. One subtlety to remember is that these checks now follow whatever the session reports, and that need not match the global state in a multi-session setup. That difference is the intended behaviour.

Alongside this, I drop the trading/ApplicationTradingApi.h include and add workspace/Session.h, putting the ui includes back in alphabetical order. The declaration of ControlTabData in its header needs the new constructor signature and probably a forward declaration of Session. Every place that constructs the data page, probably wherever the control panel builds its tabs, has to pass the session through. I still need to check those construction sites and confirm that ActiveChart(const Session&) is declared where this page can see it.

For tests, I want the page built against a session with no trading interface. That should give no volume suppression and a RefreshCot that does nothing. A session with an API whose traits report no bar volume should set m_noVolume. Refresh with no active document must not touch the list. With a document and chart present, the precision checkbox should reflect whether the price decimals exceed 2. ExportTo should return false when the session has no active chart.